When work that changed records finishes, a screen showing one of the affected persons reloads but keeps what the clerk typed and has not computed yet. That is wrong when the change created the person's record, because the code now holds a new person and the typed entries belonged to the one shown before. The screen should discard that typing for a newly created person and keep it otherwise.

Today the change tracking only knows which files changed. `noteChangedFile` adds a path to the innermost open `ChangeGathering`, or to the stood list when none is open. `stand` hands a gathering's files to the one outside it. `ChangedRecords` turns those paths into record owners and answers `namesPerson` and `namesCompany`. Nothing records that a file was created where none stood, so a following screen cannot tell a new person from an edited one. I will add `noteCreatedFile` for the file layer to call. It also notes the path as changed, so `namesPerson` still matches. It keeps created paths in a separate list that travels through nested gatherings and into the stood state exactly as changed files do. `ChangedRecords` takes them as an optional second argument, defaulting to empty so existing callers still build, and `createdPerson` asks about them.

`createdPerson` matches only the person's own record: one with a person and no tax year code. A newly created year record of an existing person does not make the person new. The file layer still needs a look to find where it creates files and should call `noteCreatedFile` there. `forgetNotedChanges` also needs a look to make sure it clears the created list. Screens then receive `ClerksTyping::Goes` in that case. Tests should pin down four things. A created person's record noted inside a nested gathering answers true after both gatherings stand. An edited existing record answers false. A created year record answers false. Taking the stood changes empties the created list.